Submitting or retrieving online high scores freezes the window until the server answers or the time-out passes, and the player cannot stop it. The window should keep painting and responding, show what it is doing after a moment, and let the player cancel at once without an error message.

The clMessages interface gives the toolkit only ShowMessage and a wait cursor through BeginWait and EndWait. The score exchanges therefore run on the caller's thread under that cursor, and a silent server holds the window for the whole time-out. The transport is also being changed to take a self-contained request and a stop_token so it can run on a worker thread. That means clMessages needs a way to run such work: RunCancellable(text, work). It takes a function that receives a stop_token, and it returns false when the player cancels. I am putting this on clMessages rather than adding a separate UI object, because every score action already gets a clMessages.

The default implementation is declared here and still has to be written. It should run the work inline under BeginWait and EndWait and never cancel, so headless messages and tests behave as before. The Qt messages class will override it with a worker thread and a delayed progress box with Cancel; Escape should cancel too. Tests should pin down two things. First, a cancel produces no message, no sound and no ranks. Second, a silent server can be cancelled from the live window by the button and by Escape, and the scores can be sent again afterwards.